Today zorveth-cli works out the lines under a failure or "Interrupted" message by replaying console feedback history and the port's last open error, with the message matched as text. An operation returns nothing of its own. We need each operation to report one structured result: its messages, what each radio did, and how an interrupt ended. Then the console output, a JSON output mode, and the fuzzer can all read from that one source and agree.

Right now FailureDetails takes a message string, an OperationContext whose kind says which poll, configure or initialize ran, the RadioHistory that ConsoleFeedback builds up, and one open-error string. InterruptDetails gets the same history and two loose flags, exitSent and exitConfirmed. The detail code compares message text against message constants. The history records the speeds at which a role was tried, with the speed it answered at and its reply. It cannot tell a speed where the port opened and the radio stayed silent from a speed where the port never opened. There is also only one LastOpenError for the whole run. I'll make the operations return an OperationOutcome. It holds ShownMessage entries with ids, a per-radio record of each speed tried, whether the port opened there and the system error if it did not, the answering speed and the reply, plus an optional interrupt part.

In the header, OperationKind goes away, because the outcome already knows which operation ran. The cli_common include goes with it. MessageDetails then reads one message from the outcome, and InterruptDetails reads only the outcome and the context. RunRadioOperation fills the interrupt fields from the cancellable port, renders each message, and emits a document for JSON. The fuzzer has to capture the outcome, and a test should check that the outcome holds exactly as many messages as feedback showed. Tests should also cover lines for speeds where the port did not open, and refusals identified by MessageId instead of by text.